When the service is told to stop (SIGTERM and the like) while its main thread is stuck in a call that never returns, such as a read on a hung network file system, the process never ends. The stop request is handed to the application, but nothing happens until the hung call returns, which may be never. The service manager then waits and has to kill it. What is wanted is that a stop signal always ends the process within a bounded time, with exit code 1. That bound should be adjustable through an environment variable, VELLUMARK_STOP_LIMIT_MS, so that tests can use a short limit.

Today SignalLoop polls the signalfd and the stop eventfd with no timeout. When a signal arrives, Dispatch passes it to the application's control handler and then goes back to waiting. If the main thread is blocked in a kernel call, the stop it was asked to carry out never happens, and nothing else in the process notices that.

The signal thread is the natural place to guard this, because it is the one thread that is known to be free. When Dispatch sees a stop signal (SIGTERM, SIGPWR, SIGINT or SIGQUIT), it records a deadline once: now plus mStopLimitMs. SignalLoop then gives poll a finite timeout until that deadline. When the time is up, it writes one line to standard error and calls _exit with AppBase::kExitFailure. I use raw write(2) rather than the debug log, because the held-up thread may own the log's lock, or the log file may sit on the very file system that hangs. I use _exit rather than exit so that no destructors or atexit handlers run into the same hang. Ending the process this way is no worse than a crash, which the service already recovers from at its next start. The limit is read from VELLUMARK_STOP_LIMIT_MS in StartSignalThread and clamped to at least 1. A timeout from poll (a return of 0) just loops back to check the deadline. A second stop signal must not push the deadline further out.

The test forks a child that sets the limit to 300 ms, starts the signal thread, tells the parent it is ready through a pipe, and then blocks forever reading a pipe nobody writes to. The parent sends SIGTERM and waits on a pidfd for up to 10 seconds, killing the child with SIGKILL if it is still running so the test never hangs. It then asserts that the child ended, that its exit code is 1, and that at least 300 ms passed, so an early exit would fail.